In the contact import dialog, the column headers on the mapping page are plain. Nothing tells the user which columns are still unmapped, and nothing hints that clicking a header opens the field menu. An unmapped column's header shows "<SELECT>" in the same colour as a mapped one, so it is easy to miss a column. Unmapped columns should show their caption in red, and the headers should carry a drop-down mark while the mapping page is shown. On the failed-rows page there should be no mark and no menu. Going back to the mapping page should bring both back.

Right now CImportDlg uses the table's stock QHeaderView. It sets the default section size and left alignment, makes the sections clickable, and pops the field menu from OnHeaderClicked. OnHeaderClicked returns early unless page_ is 0. SetFailedMode only toggles setSectionsClickable when the page changes. A stock header can't draw an arrow, so the visual cue needs a header of our own. I'll install a CHeaderCtrlEx, built from the language table, as the table's horizontal header. I'll keep a header_ member, route the menu positioning through it, and have SetFailedMode call SetDropDownMark(mapping) next to setSectionsClickable(mapping). Passing the language in probably lets the header spot the "<SELECT>" caption. I should check that the new header still aligns captions left, since I drop the explicit setDefaultAlignment call. The alternative is colouring through the model's ForegroundRole for header data. That would fix the colour but still leave nothing to draw the mark. Keeping both cues inside one header control is cleaner.

The test wizard exposes the header, so the test file needs to include HeaderCtrlEx and QHeaderView. The test first checks that Header() really is the table's horizontalHeader. It maps column 1 to Gsm and leaves columns 0 and 2 unmapped. Then it shows the dialog and checks DropDownMark(). Next it grabs the header image and scans each section's pixel span for strongly red pixels. Columns 0 and 2 must contain red and column 1 must not.

I picked an input row whose number is already in tblContact, so OnNextStep really lands on page 1, the failed rows. There the mark must be off and column 0's title empty. After OnBackStep the mark must be on again. One edge case: the pixel check depends on the style drawing the text. The red threshold is loose enough that anti-aliasing shouldn't matter.